When a tool runs in the console pane, whether a build tool the program waits for or a program started shown, nothing says when it finishes or how. The user cannot tell a clean exit from a failure or from a kill by a signal, and the rest of the window cannot react to a tool's end. The console should be told when each such tool starts and when it ends. The end should come after the tool's last output and carry its exit status or signal, so the pane can show one line stating how the tool ended.

Today the Console interface has only write and takeInput. It receives the tool's bytes and hands back what the user typed, and it never learns which tool is running or how it ended. The process port reaps every child, so the exit status is already known at that point. It is just not passed on. I want two notifications on Console, toolStarted and toolEnded, each given a description of the tool. I make them virtual with empty default bodies so that existing consoles and test doubles keep compiling, and a console that cares overrides them.

The description needs an id that counts starts from 1, because the same program can run twice and a listener has to pair each end with its start. It also needs the program name without its folder, which the pane uses in its line, plus the command line, the work directory, and whether the tool was waited for. The way the tool ended gets its own small type: exited with a status, stopped by a signal with the signal number, or unknown, because reaping may not always tell. Defaulted equality makes this type easy to check in tests.

The promise I have to keep is ordering: toolEnded comes after the last output relayed for that tool. The recording console in the test helpers should note how much had been shown at each event, so that a test can check this. The pane's tests should pin the exact wording: "exit status N", "stopped (signal N, name)", or "ended". The line should be muted and follow the output on its own line. The same header also gains a sameFile query and a stricter documented contract for readContents, and those need their own backend implementations.